A long table that leaves a blank line between its records is refused when it is piped in. Any stream with more than 1000 blank or text lines is turned away, however many records it holds. The reader passes over those blank lines, so such a table is legitimate and should be copied. Its allowance for blank or text lines should grow with the number of lines that hold values. The refusal message should also report how many lines of each kind were counted, so a user can see why the stream was rejected.

Today `passed_line_bound` refuses a stream as soon as `scan.other_lines` exceeds `other_lines_allowance`, which is 1000. That is a flat cap. A table of, say, 1018 records with a blank line after each has over a thousand blank lines, so it is refused before the value bound is ever checked. The comment beside the constant already says a table may hold a blank line here and there. So the fault is in the bound, not in the input. The message also prints only the fixed "more than 1000", which tells the user nothing about their stream.

I will make the test `scan.other_lines > scan.value_lines + other_lines_allowance`, so each line of values earns one blank or text line on top of the fixed 1000. I could raise the constant instead, but any fixed number fails again for a table one size larger. Scaling by value lines matches the shape of a real table. It still stops endless blank or text input, because that input carries no values. The refusal message will give both counts. I will reword the constant's comment to describe the new rule.

Expected messages in the test catalogue must follow. Header lines, two values, then endless blanks now stop at 1003 blank or text lines against 2 value lines. Endless text, or gzipped blank lines with auto counts, stop at 1001 against 0. For random binary noise the counts cannot be predicted, so that expectation should use wildcards for both numbers. A table repeated without end has as many header lines as value lines, so it no longer trips this bound. It should now fail on the value bound, "more than 1018 of its lines hold values". The unit test should pin the edge: 1018 records each followed by a blank line, plus 998 more blank lines, passes. One more blank line is refused with 2019 blank or text lines against 1018 values.